Screen readers can misbehave when they walk the navigation controller's widget tree. The host, the navigation bar and the content area are plain widgets, so Qt's stock accessibility interfaces describe them. Every widget the navigation controller owns should instead get the same accessibility handling that other view widgets get, so that assistive technology reads the whole UI consistently.

NavigationController::loadView builds its host and its "navigationBar" as bare QWidgets. ContentArea, which keeps each child view as large as the content area, also derives from QWidget. View now defaults to a ViewWidget, and it installs an accessible factory. That factory hands ViewWidget instances our AccessibleWidget instead of Qt's generic interface. TableView does something similar for its scroll area and content, because Qt's own scroll-area interface can read past the end of its children. A plain QWidget never matches the factory, so the navigation stack's containers still get Qt's interface while the view widgets around them get ours. That leaves an inconsistent tree for assistive tools.

The simplest fix is to make these three widgets ViewWidgets. I'd rather not add a NavigationController-specific factory. ContentArea's resizeEvent must then forward to ViewWidget::resizeEvent, not QWidget's, so any behaviour ViewWidget adds still runs. The factory is installed in View's constructor. I should probably check that a View is always constructed before these widgets are queried. A test should check that QAccessible::queryAccessibleInterface on the bar, the host and the content area returns our interface. It should also check that the bar keeps its accessible name "Navigation bar".